When a site is removed from the fleet and its port is handed to a new site, CLI commands that name the removed site by its old name can still act on that port. Examples are restore, a live diff, live drift, backup, approve and unapprove. The device now belongs to another site, so anything written to it or read from it ends up attached to the wrong history. These commands should refuse with "<name>: site removed" and an exit code of 2, and they should not touch the port. The removed site's history and diffs between stored versions must stay readable.

Right now `Store::record` looks up the site row and checks it before judging the attempt. It returns early when the site has been removed. Its earlier logic handled failures and the previous version inline. That has moved into a shared `judgeAttempt` rule that takes the previous version, the reference and the site's status. The record path therefore already has a guard: when `row.value.site.removed` is set, it returns `siteRemoved(name)` before anything is stored. That error carries `StoreErrorKind::SiteRemoved` and the text "Old: site removed". Guarding only the store is not enough, though. Restore, a live diff and live drift would already have talked to the device before they reach `record`. The CLI commands that open a port or change approval probably need to resolve the site first and refuse when it is removed. I still need to check each of those command paths and whether their exit code maps to 2.

Backup by name has an edge case. A run that names both "New" and "Old" should fail as a whole and send nothing, not back up New and then complain about Old. So the check has to run over every named site before any port is touched. History, and diff between two stored versions, only read the store and should keep working with exit code 0.

The test builds one simulator and adds site "Old" on port 1. It backs Old up, removes it, then adds "New" on the same port. Each command in the table then runs against Old. The test checks the exit code and, when the command fails, that stderr contains "Old: site removed". After a short wait, the simulator's received count must be unchanged, which shows nothing reached the port. Last, "history Old" must still print exactly one line, so no command has added a version to the removed site.